Windowed expressions that are split at a literal find that literal by scanning each text on their own. This happens even when a table already runs a literal index over the text and could report those places in the same pass. With many such entries, every text is read again once per entry. A split expression whose literal is plain text should make its literal texts available in the same form the index accepts. They should be folded for "i" and meet the same minimum length, so a table with an index can get the places from it and skip the extra scans.

Right now `compile` prepares `x.literals` for the index only inside the `shape.understood` branch. It copies `shape.index_literals`, then folds them when `p.ignore_case` is set. When it folds, it clears the whole list if any byte is 0x80 or above, because the index folds ASCII letters only and RE2 also folds the other Latin-1 letters. It also clears the list if any literal is shorter than `index_literal_min`. A split expression keeps `literal`, `before` and `rest` programs and `literal_max`, but it exposes nothing an index could take. So a table has to call `next_literal` and scan for each windowed entry.

The pattern-shape code now probably fills `split_literals` with the split literal's alternatives, or with its plain bytes, and leaves it empty when the literal is not plain text. I want those literals prepared under exactly the same rules as `index_literals`. Rather than copy the fold, ASCII and minimum-length checks, I'll pull them into one lambda, `for_index`. It takes a vector and returns it folded, or returns an empty vector if any entry fails. Setting `x.fold` then has to move ahead of the `understood` branch, because the lambda reads it and the split branch needs it too. The logic for `x.literals` stays the same. The only change in ordering is that one failing literal now ends the loop early instead of finishing the fold first, and the result is the same empty list. I store the outcome in a new `window_literals` member, set only where a split is chosen, and expose it through an accessor next to `index_literals()`. It is empty for unsplit expressions, which is how a caller tells "not plain".

On the table side, split entries add their window literals to the index and record where they sit in `windows`. Index hits for windowed entries go to a separate `window_places` list, sorted by start, rather than `places`. The table also tracks the largest `before_max` and `rest_max` across them so it can size reads around each hit.

Tests should cover several cases. A split on a plain literal should give non-empty `window_literals` equal to the literal text, and lower-cased with "i". A literal with a non-ASCII byte under "i", or one shorter than `index_literal_min`, should give an empty list. A split on an alternation group should yield each alternative. Matches found through the index path must equal those found by scanning with `next_literal`, including at window edges.